Today the logic that turns a choice of group source (identifier rule, a VARIABLES= field, or a group file) into a grouping is scattered across three AnalysisState methods and a separate switch in the command-line runner. I want one shared path that builds a grouping from any source with the same errors, so the groups dialog can preview exactly what --groups assigns and tests can check every kind.

Each of GroupsFromIdentifiers, GroupsFromVariables and LoadGroupFile calls RequireData(nSpecimens) and then builds its own Grouping. LoadGroupFile opens a TextFile and runs ReadGroupFile and GroupingOfNames itself, then writes a blank report line and "Groups read from file: " with the name. The CLI has its own AssignGroups switch over a GroupsSource type that dispatches to those three methods. So a caller that only wants the grouping, without storing it in the state (a preview, say), has no single entry point, and the file-reading work lives in the state class. I'll put a GroupSource struct and a pure GroupingOfSource(source, identifiers, variables) next to the other grouping functions. It owns the TextFile and group_file includes, so they can leave this file.

AnalysisState then gets one AssignGroups(source) method. It checks for data, asks GroupingOfSource for the grouping, reports the file line only for the File kind, and calls SetGroups. The three older methods become thin wrappers that fill in a source. The CLI drops its switch and calls state.AssignGroups directly, which probably means its option type has to become GroupSource. GroupingOfSource falls back to a throw after the switch in case a kind is not handled. A test should run GroupingOfSource on every kind and check names and groupOf, check that a too-large VARIABLES= field gives the same specimen error text, and check that a missing group file gives a non-empty error.